The remote-operation jobs (tree delete, rename, delete, new folder, move, listing, transfer queue) still take a `SessionState` and include its header. The session is now one `Session` class. These jobs should work against that class, so there is a single session type across the worker code and the old struct can go.

Today `DeleteTreeJob` and the `TreeWalk` class inside it hold a `SessionState &` and include the sessionstate header. From it they read `connected` and `relativePaths`, and they pass it on to the shared operation steps. The other jobs do the same. Since the session is becoming the `Session` class, every signature that names `SessionState` has to move with it. That covers the helpers in operationsteps (`commandPath`, `endIfConnectionLost`, `reportFailure`, `refuseControlBytes`, `refreshFolder`), the listing code, the rename, delete and move jobs, and the transfer queue. Otherwise the code would not compile once the struct is gone.

I am doing a straight type swap and not wrapping `Session` in an adapter. The members these jobs use (`connected`, `relativePaths`, `beepIfEnabled`) are probably public on `Session` with the same names, so this is a rename and nothing changes in behaviour. Forward declarations in the headers change from `struct SessionState` to `class Session`, which also keeps the class-key consistent. I still need to check that no remaining code includes the old header. No new test is needed beyond the existing job tests building and passing unchanged.